Every item cursor that a document hands out is wrapped in an extra object. That object keeps the Story alive and stops the walk once the document is closed, so each call on the cursor goes through a second virtual layer. Cursors made from a document should do this job themselves: keep their Story alive and run dry on close, with no wrapper and nothing else changing for callers.

Today EngineDocument::items builds a cursor with makeItemCursor and wraps it in SharedStoryCursor. That wrapper holds the shared_ptr to Shared and checks Shared::closed before forwarding next(), text(), end() and tableCount(). StoryCursor only borrows the Story and reports an item through m_hasItem. I want StoryCursor itself to be able to hold an owner and a pointer to a closed flag. To do that, next() becomes a final method in the base. It returns false when closed and otherwise calls a new protected virtual advance(), which each subclass implements in place of its own next(). The accessors move from m_hasItem to a has() check that also looks at the flag, and I make them final too. I considered keeping the wrapper, but it doubles the virtual calls and needs its own care over member order.

The owner member must be declared first, so that it is destroyed last and the borrowed Story outlives the rest of the cursor. This means makeItemCursor and makeIcuCursor have to return StoryCursor, and ParagraphCursor and probably the ICU cursors need to switch to advance(). Tests should check two things. First, a cursor still yields nothing from text(), end() or tableCount() and next() returns false once the document is closed in the middle of a walk. Second, the cursor keeps working safely after the document handle itself is gone.